The unit list's settings reader calls its store flag by a name that differs from the one each unit's reader uses, and its comment muddles what the flag means. It should say plainly that the flag marks the program's own settings store, not a file the user reads, and what that controls.

Today `UnitList::read(QSettings &s, bool applicationStore = true)` reads `onlyFirstUnitFrontIO` and runs `checkMultiUnitSetup` only when the flag is set. It then passes the same flag to every `Unit::readSettings`. So one flag does two jobs. It stops the once-per-version multi-unit check from running on a file, which is read and never written. It also tells each slot whether the source is the program's own store. That matters for an away unit: the store holds only what the program wrote of the slot, so it tells nothing new about it. The tests probably already call the unit-level argument `ownStore`, so I rename the list's parameter to match. I also rewrite the comment so both uses hang off one definition rather than reading as two loosely linked remarks.

The default stays `true`, so callers that omit the argument still count as the program's own store. Behaviour does not change: the check and the forwarding use the flag exactly as before. I keep one flag rather than splitting it in two, because both uses depend on the same fact about the source. The real meaning lives in `Unit::readSettings` and in the random-walk model tracking. There, an away slot's model is unknown until the unit reports it. The test row with a remembered slot whose own store gave 96 should pin this down: it checks that reading the own store at start-up leaves the slot as untold as a store that holds no model line at all.